The contract-data form reads "Param.dat" while it is created and then discards the record, so later steps cannot use those product parameters without reading the file again. The form should keep its own copy for as long as it exists.

Today the constructor of TfrmVertagsdaten reads "Param.dat" into a local core::ParamRecord and uses its fields to set up the form. After that the record is lost. I want to keep it as a member that the constructor fills directly. If the read fails, the constructor still calls sb_AbbruchClick and returns, so the member may be only partly filled. That is worth noting for anything that reads it later. The obvious member name collides with the existing productData() accessor, which returns the ContractProductData in product_. I am renaming that accessor to product() to match its field. Every caller of productData() still needs a look and an update.

Alongside this, placement moves into the Form base, which now takes a placement description in its constructor. So the FormDeactivate and FormClose overrides go. They only stored position and size, and FormClose also closed the main form. The last flag in the description is probably what keeps that main-form close. Tests should check three things. The member holds the values from "Param.dat" after construction. Position and size are still restored and stored. Closing this form still ends the main form.